Block programs can be stopped today, but the back end has no way to start one: program_run is not a command yet, and the program state only holds a bare stop flag. The back end should accept program_run. It should allow only one run at a time and refuse programs that name motors that are not connected. A run must be stoppable with program_stop. On exit, the back end should give a running program a moment to stop its motors and report "stopped" before the connections are torn down.

Right now ProgramState is a mutex plus a shared atomic<bool> stop flag. program_stop raises that flag if one is present, and with all=true it stops every motor from detached threads so that no lock is held across motor traffic. Nothing creates a run, so the flag never gets set up. To support program_run I need a real record of the current run. I'll replace the bare flag with a shared RunControl from the program context. The stop flag lives inside it, and program_stop raises current->stop. The state also carries a RunClock, real by default, so tests can use virtual time.

The runner runs on a detached thread, and it uses this state and the host it emits to. A detached thread cannot be joined, so I'll count runners under the same mutex. runner_started and runner_not_started are called with the lock held. runner_finished is the runner's last act, and it notifies while still holding the lock, so a waiter that then destroys the state cannot race the notification. wait_for_runner takes a limit and returns whether the count reached zero. App::on_exit_event calls it with one second after program_stop, before take_all drops the connections. The destructor raises the stop flag and waits with no limit, and the state becomes non-copyable. The lock order is this lock before the registry's, and program_stop already releases it before touching motors.

program_run is registered as a handler command, and the dispatcher test that treated it as unknown has to change. Tests should pin down these refusals: a second run while one is going, and a motor name that is not connected, matched by device name only. They should also check that program_stop leads to a "stopped" event.